Every textured draw that wraps its texture pays for a floating-point remainder call when its texel step is worked out. Almost every step is shorter than the texture, so the call changes nothing. That work should be skipped, and every drawn pixel must stay exactly as it is now.

Today, `TexelStepFixed` first returns 0 for a step that is not finite. Then, for any wrapping sampler with `size > 0`, it always reduces `texelsPerPixel` with `std::fmod` before the `MAX_STEP` limit is applied. `Rasterizer::Rect` calls it for each textured rectangle's horizontal step. Probably other primitives do as well, and with draws now split across bands, each band repeats that setup. For a value whose magnitude is below the divisor, `fmod` returns the value unchanged, sign included. So the call only matters when the step is at least as long as the texture.

I'll guard the `fmod` so it runs only when `std::fabs(texelsPerPixel)` is not less than `size`. I'm keeping `fmod` for the long case, rather than writing my own integer remainder, so that the result there stays bit-for-bit the same. NaN and infinity are already filtered out above the guard. A step exactly equal to `size` still goes through `fmod`, and negative steps are measured by magnitude. A test should compare the outputs for steps below, equal to, above and at the negative of `size`, in both clamp and wrap modes, and check they are identical to the current results.